A table cache index is built with a record cache heap, but only the temporary blocks of its build come from that heap. The tree it keeps (nodes, pools, work areas) is still allocated elsewhere. So a heap with a memory budget cannot make the tree's allocations fail, and that memory is not counted against it. When a caller passes a heap, every block the index uses should come from it.

Callers also need a way to find, among the rows that share a key, the first one (in row order) that meets a condition of their own. This must not move the cursor, because the index may be in use by a browse.

Today pclCreate falls back to INARecordCacheHeap::pGetDefault() when no heap is given. It takes the row numbers and keys of the build from that heap and gives them back before returning. CMemBTree::pclCreate, however, gets only the key size, the value size and the two compare functions. The tree therefore allocates on its own. A BudgetHeap test can make the row-number block fail, but nothing in the tree ever fails. That is why the existing test only checks the budget-zero and budget-one cases for the build blocks.

The tree takes an optional allocator, so I give it one. I add a small CTreeHeap inside the class. It implements IObjAllocHeap by forwarding pNew and Del to an INARecordCacheHeap, and it skips Del for null. I set its heap pointer before the tree is created and pass its address to CMemBTree::pclCreate, with 0 for the preceding argument. I do this only when the caller actually supplied a heap. With the default heap, the tree keeps its usual XMALLOC path, so existing callers see no change. The member must be declared before m_pclTree so that it is destroyed after the tree; a comment should say so. The header comment on pclCreate needs rewording too. Every block now comes from pHeap, the tree's blocks stay for the index's lifetime, and the heap must outlive the index. The out-of-memory test becomes a loop that fails each block of the build in turn, including the tree's pools and buckets, for distinct keys and for keys shared by hundreds of rows.

For the lookup, bMoveToRow does not fit. It needs the row number in advance and it moves the cursor. Instead I save the place and llGetRank(), call pSearch on the key, and walk forward with bAdvance while the key still compares equal. I read each row number through pReadValue and ask the callback about it, stopping at the first row it accepts. Afterwards I restore the cursor. If the saved rank is non-negative and MoveTo succeeds, the cursor is back on its record. Otherwise I call SetOutside with the old place, and if that place was "on record" but MoveTo failed, I fall back to before-first. A key that is not held, or a callback that accepts nothing, gives -1. A null key or null callback also returns -1.

The test should put the cursor before-first, after-last, and on several ranks. For targets early, in the middle and near the end, it should check three things: the rows asked are exactly those with the target's key, in row order, up to the target; the result is the target; and the place and rank are unchanged. It should also cover the cases where nothing is accepted and where the key is absent.